The calendar core header names its constants in a Google-style "k" prefix (the year limits, the month-day tables, the weekday alignment, the lookup tables built at compile time). Everything else in the code, the functions, the structs and their members, is lower-case with underscores, so the constants stand out and the two styles mix in every expression that uses them. I want the constants in this header, and the code that uses them across the library and its tests, to follow the same lower-case underscore style. Behaviour and values must stay exactly as they are.

The header defines a set of namespace-level constants with a k prefix: kYearMax, kYdYearMax, kDaisyYearMin, kMonYday, kMonAlign, kY0Lift, kLeapRow, kNoMonthDays, kYear1Day, kYearMaxDay and the like, plus detail entries such as kYearShift, kMarMonDays, kEraDay0, kJan01Wday28, kJan01Fold and the four compile-time tables kYearTable, kYdayTable, kMonthTable and kMdTable. Every function, struct and member around them, from days_from_civil to year_facts and facts_of_month, is snake_case. This is purely about naming; nothing computes differently.

Most names convert mechanically: kYearMax becomes year_max, kMonAlign becomes mon_align, kEraDay0 becomes era_day0, kTableYearMax becomes table_year_max. The four tables are the exception. Their types are already called year_table, yday_table, month_table and md_table, so turning kYearTable into year_table would collide with the struct it is an instance of. I'll name the instances year_rows, yday_rows, month_rows and md_rows, which fits since each holds rows indexed by year, day, month or md. I also check the other near-collisions: the function jan01_wday and the members jan01_wday of year_facts and year_table stay distinct from jan01_wday28 and jan01_fold, and mar_mon_days does not clash with mar_mon_days_ok.

The comments that cite the constants by name have to follow along: the row member's note about the leap row, the month_facts and md_table notes about the sentinel for invalid months, the mon_align comment, and the range note on weekday_from_y0. Leaving old names in prose would send readers hunting for identifiers that no longer exist.

Other code depends on these names. The library source uses kYear1Day, kYearMax and kYdYearMax in dt_get_wday, the default argument of shift_year and dt_dadd_y; the business-day code uses kMonYday and kMonAlign; the text I/O header pairs cal::kDaisyYearMin and cal::kYearMax with fmtprog::kYearLo and kYearHi in a static_assert, and has its own kGeneral sentinel for fast printers. For consistency I convert those as well. kGeneral becomes use_general rather than just general, since a bare word would read poorly at the return sites and says less about what the caller must do. The fmtprog constants become year_lo and year_hi, and the test helpers kDaisyMax and kDayTypes become daisy_max and day_types. I'll grep the whole tree for any remaining k-prefixed use of these names, and for any local variable or parameter already called year_max, mon_align or similar that a renamed constant would now be shadowed by or collide with.

Since the constants are inline constexpr or constexpr in a header, a missed rename fails at compile time rather than silently, which makes this low-risk. The default arguments (in_years taking year_max_day, shift_year taking year_max) keep their values, and the static_asserts at the bottom, including the era_day0 value 3506633, the 1601-01-01 day count of 1, the weekday checks and mar_mon_days_ok, still guard the tables.

No new test is needed: the existing static_asserts and the date core tests comparing against chrono for every daisy in range pin the behaviour, and they must pass unchanged apart from the helper renames. A clean build with no remaining references to the old spellings is the real check.